Many tests stand in for "another workstation" by writing to the shared database on a connection of their own. Each one spells this out by hand: it opens a scoped block, makes a connection, opens it against the test data set, and runs one statement. One suite keeps its own private helper for the same thing. The repetition buries what each test is about and lets the copies drift apart. I want a single way, on the test data set, to run a statement as another desk would, with optional bound values, used alike across the attendance, learning, front desk, school, pledges and store rules tests.

Today the attendance entry tests each hold a braced block. It makes a `qel::db::Connection otherDesk`, calls `set.open(otherDesk)` and then `otherDesk.exec(...)` with a DELETE on "Individuals" and the bound id: `quinn`, or `c.gone` inside the loop over cases. The block matters. The connection goes away at its closing brace, before the test goes on to press keys or click Save. So the other desk's write is finished and its connection closed by the time the form looks again. The same four lines turn up in the learning window, front desk, school and pledges tests. The store rules suite wraps them in a protected `atOtherDesk(sql, values)`.

The repetition exists because the set knows how to open a connection but has no way to run a statement on one. The helper in the store rules suite proves the shape works, but it lives in one fixture. Copying it into every fixture would only spread the duplication around. I'll put `execAtOtherDesk` on the set type itself so every fixture reaches it through `set` or `data.set`. It takes the SQL and, as an option, a list of values, because some pledges statements carry no bindings. Then I'll drop the store rules helper in favour of it. The new member needs a look on the set type wherever it is defined. It must open, execute and close inside its own scope, so the old timing holds.

Edge cases: the DELETE runs while the form still shows the row, and this is what the deletion tests rely on. The helper must not leave a connection open that could hold a lock or keep a transaction pending when the form runs its own query next. It must not swallow an error from `exec` either. The front desk test uses a raw-string form of the same query, and it should behave the same.

No test needs to change what it checks. Each still expects its own outcome: the "is no longer on file: deleted at another workstation" text, no tags printed, nothing set on the namesake, the refused pledge. These checks passing unchanged is how I'll know the helper keeps the old behaviour.